Turning a guest path into a host path costs too much today: every lookup checks each folder on the way down, one by one, even though nearly every path already exists exactly as spelled, or lacks only its last name. Lookups should stay cheap in those common cases, without losing the case-insensitive matching of folders and names.

Right now `matchCase` starts at `location.root` and walks every component. It calls `entryExists` on each one, and when a name is missing it calls `caseVariant`, which reads the folder. Once no variant turns up, it stops matching and appends the rest of the names as given. So an ordinary existing path costs one existence check per component. A file about to be created costs all of those checks plus a folder read for its last name. I want to test the whole `location.path()` first, because in the usual case that one check settles it. If it fails, I drop names from the end, rebuilding the prefix with `HostLocation{root, prefix}.path()`, until some prefix exists or only the root is left. The root itself is never checked.

From that point I match forward. The first missing name goes straight to `caseVariant`, since its exact spelling is already known to be absent. Later names try the exact spelling first and fall back to a variant. As soon as a name has no variant, the remaining names are appended unchanged, just as before. A path with a wrong-case folder in the middle still scans back to the existing prefix, so the result should match the old walk. Callers that `lstat` right after resolving can probably share one helper. Tests should pin down four cases: an existing path comes back unchanged, a missing last name keeps its spelling, a wrongly cased middle folder is corrected, and a missing middle folder leaves every later name as given.